Every UDP association currently holds its own datagram buffers, about 64 KiB each way, for as long as it lives, even while idle. With many open associations that memory adds up for no reason. I want an idle association to hold no datagram memory, with relaying unchanged: the same client checks, routing, encryption to the node, headers back to the client, byte totals and timeout refresh. A destination name that must be resolved first must still arrive intact. A failed send to the client must not stop an association from reading.

Right now udpFromClient, udpFromNode and udpFromDirect each allocate their own vectors when they start. The client reader has an input buffer of kDatagram bytes and an output buffer a little larger. The node reader has kDatagram + 3 bytes, and the direct reader has room for an address header as well. Each coroutine then sits in async_receive_from with its buffer handed to the socket. Every association costs over 128 KiB from the moment it exists, plus more once a direct socket opens. Almost all of that memory sits idle.

The fix is to stop parking on a receive. Each reader waits only for readability with async_wait(wait_read). It then drains the socket with plain non-blocking receive_from calls into buffers kept on the Tunnel, udpIn and udpOut, which I grow on first use to kDatagram + 64 + kMaxAddressLength. That size covers the 3-byte room in the node reader, the 22-byte room in the direct reader, and IV plus body on the way out. A buffer shared between coroutines is only sound if nothing suspends between filling it and the send that uses it. All of this runs on one loop, so synchronous reads and sends keep that rule. I set non_blocking on local and node in udpAssociate, and on direct when it opens. Each wake-up handles at most kDatagramsPerTurn datagrams and then waits again. That keeps the old fairness of yielding every 64 datagrams without an explicit post. A would_block or try_again ends the batch normally, and any other receive error ends the reader as before.

The catch is decide, which is a coroutine and may co_await resolve. Calling it on every datagram would break the no-suspension rule and would also pay coroutine overhead for literal addresses. I will split out decideNow, a plain function that returns the decision for a literal, a self or ACL address match, a blocking host rule, or a proxy route by name. It returns nullopt only when the name has to be resolved here. In that case alone, I copy the datagram into its own vector before awaiting decide, because other associations will overwrite udpIn in the meantime. Resolution is the rare path, so the copy is cheap. The relaying itself moves into relayFromClient, which takes the buffer and decision explicitly and is used by both paths. Since it may have to spawn udpFromDirect and lacks the shared_ptr, Association derives from enable_shared_from_this.

Errors need care now that the receive error is checked after the batch loop. If a send to the client wrote into the same ec, a send failure could look like a fatal receive error and kill the reader. Sends in udpFromNode and udpFromDirect therefore get their own sendError, and relayFromClient keeps its own local error code. Before, a send failure in these loops did not stop reading, and it still must not.

Some edge cases need checking. The parsed header h survives the await in the resolve path, and its consumed offset still applies to the copy. decide calls routeHost again after decideNow; the result is discarded and only the call itself remains, which looks harmless. I should still check that the domain inside h.address is owned and not a view into the shared buffer. If it were, it would dangle once the buffer is reused.

Tests should cover several things. Many idle associations should not grow memory per association. Literal, proxy-by-name and resolved-name destinations should all relay correct bytes. A resolved-name datagram should arrive intact while other associations are busy. A burst larger than kDatagramsPerTurn should be fully delivered. Replies from the node and from direct peers should still carry the right SOCKS headers. An unreachable client endpoint should not stop an association from reading.